The demo database only has orders from 1 January 2024 onward. The new comparison features, such as "year earlier" and "previous period", have nothing to compare against for most of 2024, so they show "nuevo" or empty figures. The demo needs a full year of 2023 orders, with the app's share a little lower than in 2024. That way comparisons read sensibly. Every figure from 2024 on must stay exactly as it is today, to the order and the cent, so existing expectations and screenshots still hold.

Today `DemoDatabase::seed` builds branches, staff and clients. It then loops day by day from 1 January 2024 up to `std::max(first, localToday())` and inserts orders. The number of orders is 15 to 30 on Sundays and 45 to 80 on other days. The app's share grows linearly from 25 to 45 percent across the span. All randomness comes from a single `SeedRandom` whose `mt19937` is hard-wired to 20240101. Because every draw comes from one stream, the order of the draws decides the whole data set.

That sets the main constraint. To keep 2024 onward exactly as it is, the 2024 orders must consume the same draws from the same stream right after the clients are drawn. If I put 2023 first in the same loop, every later draw would shift and every 2024 figure would change. So I keep 2024 first, on the stream that drew the people. The 2023 orders get their own `SeedRandom` seeded with 20230101. Running 2023 after 2024 on the original stream would also leave 2024 alone. But then the 2023 data would depend on how many days have passed until `localToday()`, and that makes it unstable from one day to the next. A separate seed avoids that.

The order loop needs to run twice with different ranges and app shares, so I move it into a free function in the anonymous namespace. It takes the insert statement, the random source, the clients, the staff, the first and last day, and the start and end app percentage. It needs `SeedClient`, which is currently local to `seed()`, so that struct moves out next to it. `SeedRandom` gets an explicit seed constructor instead of the default member initializer. `seed()` then constructs it with 20240101, which keeps the existing stream identical. For 2023 I pick a share of 15 to 25 percent, so it joins up with the 25 percent at which 2024 starts. The body of the loop stays the same, including the `appPercent` formula written in terms of the parameters. That matters because even the floating-point arithmetic has to come out the same: `25.0 + 20.0 * d / span` becomes `appFrom + (appTo - appFrom) * d / span` with the same values.

Edge cases: the 2023 range runs from 1 January 2023 to `first - days{1}`, which is 31 December 2023. The span is clamped to at least 1, so a one-day range cannot divide by zero. Keeping `std::max(first, localToday())` means a clock set before 2024 still seeds 1 January 2024. Inserting 2023 rows after the 2024 rows changes the order of insertion in `pedidos`. The `pedidos_fecha` index is still created afterwards, and queries probably filter by date. Still, anything that relies on rowid order, or on the lowest date being 2024, needs a look.

Other places to check: anything that documents or assumes the data starts in 2024, such as date pickers' minimum dates or default ranges. I should also check whether the comparison code's `yearEarlier` and `previousPeriod` now land on data.

A test should pin this down through the protocol's `consultaVentasX` totals. 2022 should return zero orders and zero sales. The first week of 2023 and 31 December 2023 should both have some orders and sales. 1 January 2024, January 2024, and 2024 together with 2025 should match exact order counts and sales totals taken from the current data set. Those exact figures are what prove the 2024 stream is untouched. The 2024–2025 row will only hold once the seeding date passes the end of 2025, so I need to keep that in mind.